The velocity-curve file is shared by every running instance of the plug-in, and its handling still has gaps. A file that no longer parses blocks every later save, so the user can never store a curve again, and deleting a curve that is already gone counts as a failure. Saving should start a fresh file while keeping the damaged one aside, and a missing curve on delete should not be an error. The editor's preset list, save and delete should work with this reworked curve-file handling.

Right now the editor uses the namespace functions `VelocityCurveFile::readCurveNames`, `saveCurve` and `deleteCurve`, and passes `curveFileOf (audioProcessor)` to each. I am turning `VelocityCurveFile` into a class that holds the path. It gets the file once in its constructor, and `getCurveNames`, `saveCurve` and `deleteCurve` become members. This keeps the file and the lock file beside it together, instead of every caller passing the path and sharing one global named lock. So the editor only needs its three call sites rewritten. `FillVelocityCurvePresetList` still numbers user curves after the factory ones. `SaveVelocityCurveAs` still shows the error dialog and returns before the name becomes current when the save fails. `DeleteVelocityCurve` still ignores the result, then loads "Linear" and refills the list.

A save now also fails for an empty name, and the existing check already reports that. The meaning of `deleteCurve` changes: it returns true when the curve is absent afterwards, even if it was never there. Any other caller that relied on false should probably be checked. The tests should pin down several cases. Deleting the same curve twice returns true both times. A root whose tag differs only in case stays readable and saveable. A file of another kind is never saved over. A cut-short file is saved as a new file, with the old one kept as ".damaged".